When axial variation is switched on for a pile whose load–settlement curve is generated instead of given, the axial-force routine refuses the option with a "not built" status. Such analyses cannot run. The pile head should take its axial force and movement from the load-transfer distribution along the pile, so these cases produce results rather than an error.

Today AXFORCE returns ST_NOTBUILT whenever IAXVAR is 1 and LSNO(g) is not positive. That was a guard so it would not quietly use a constant axial force while the load-transfer routines were missing. AXSIDE, AXTIP and AXDIST now exist. So this branch should build a work set local to the call, run the side and tip builders, and stop early if either sets a nonzero status, since a partial work set has no distribution. Otherwise it calls AXDIST to fill MOV and FAX. The head load P comes from FAX(4), except when the displacement is essentially zero, in which case d is returned. FAX is then scaled by AXFAC(g). An unsettled result (istate 4) has to feed into the row capture when one is active, and into m.ISTATE otherwise. It must never override a state of 1. Keeping the work set per call avoids sharing it across threads.

The test should run the distribution directly and then call AXFORCE with the same displacement and AXFAC of 2. It should pin down status 0, P equal to frc(4), MOV(4) matching the distribution's movement, and a FAX entry past the head, at index 4 + nseg, that is exactly twice the unscaled force. That last check confirms the factor scales the distribution but not P.